In the end-to-end test for outputs on file systems at their edges, a Windows build of the tool skips the cases not meant for Windows, but the skip message says the file system was "not mounted". That message is misleading. It should say the real reason: on Windows, names ignore case.

Right now one combined condition in the loop over cases decides whether to skip. It tries mkdir of the mount point, checks tool_is_windows_build() && !c.on_windows, and runs the mount command through std::system. Any of these failing appends the same "not mounted" text to skipped. So a skip that is about platform behaviour is reported as if it were a mount failure. Because of short-circuit order, the mount directory is also created before the Windows check runs.

I'll split the Windows check out and put it first, with its own message saying that Windows names ignore case, then continue. The mkdir-and-mount check stays as it is, with its existing message. As a side effect, a Windows build no longer creates the mount directory for cases it skips. The test should show the distinct message for a Windows build and leave the behaviour unchanged elsewhere.